Two array initialisers in this data-generating file, the subject list and the family-name table inside Name, run past the project's line-length limit. The formatter flags them, and they read badly beside the rest of the code. They should be wrapped to the project style without changing any value.

The file fills a workbook with made-up students. kSubjects lists the nine subjects on one long line, and the family array inside Name lists ten surnames on one long line. Each Chinese character takes three bytes in UTF-8, so both lines are well over the column limit the formatter uses. The project seems to be running the formatter across the tree, since the test and sheet-writing files are getting the same kind of rewrapping. I'll wrap each list so that continuation lines line up under the first element, which is how the formatter aligns braced lists.

The contents and order of both arrays must stay exactly the same. Name picks a surname by index, and kSubjects is probably indexed too, so any reordering would change every generated name and subject. Nothing else changes. No new test is needed because behaviour is untouched. Checking the file with the formatter and running the existing build is enough.